Several benchmark programs each carry their own copy of the same statistics code. They compute a median of a vector of seconds, and they keep paired figure and reference runs whose medians and median ratio are written to the benchmark counters. The copies have already drifted apart. One fixes the counter names to seconds, another takes a unit and a scale, and they use different method names. The benchmarks should share one implementation, so that medians and ratios are computed and reported the same way everywhere. The counter names this benchmark emits must stay the same.

This benchmark file defines its own Median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the vector is empty. It also defines a Runs struct holding parallel vectors figure and reference. Ratio() takes the median of the per-run ratios, using 0 whenever a reference is not positive. Report() writes figure_s, reference_s and ratio into the state's counters. BM_FileStationSz, BM_FtpFetchThroughBridge and BM_DolvDump use this struct, Summarise reads its medians and ratio, and BM_DolvDump also calls Median for SetIterationTime.

Other benchmark files have near-identical copies. One has a Rounds_ struct with MedianRatio() and a Report that takes a unit suffix and a scale factor. Another has only the Median helper. That duplication is the problem: a fix to one copy would not reach the others, and the method names differ for no reason.

The plan is to depend on a shared header, bench/support/paired_runs.h, which provides tqv::bench::Median and tqv::bench::PairedRuns. Rather than fold this file's fixed-seconds Report into the shared type, I take the more general form from the Rounds_ copy: MedianRatio() plus Report(state, unit, scale). The memory benchmark needs "MB", so a seconds-only Report would not serve it. Here I call Report(state, "s", 1), which should yield the same counter names, figure_s, reference_s and ratio, with unscaled values, so existing dashboards keep working. Summarise switches to MedianRatio() and takes a const PairedRuns&.

Using-declarations for Median and PairedRuns keep the call sites short. The bare Median calls in Summarise and BM_DolvDump still resolve to the shared function. The local definitions have to go, or the using-declaration would conflict with them. Whether this file still needs the <algorithm> include once the sort is gone needs a look. It is probably harmless to leave it in.

On edge cases, the shared implementation must keep both behaviours the copies agree on: an empty vector gives a median of 0, and a non-positive reference gives a ratio of 0, not a division. Each benchmark already returns before reporting when runs.figure.size() != kRuns, so a partial set of runs is not reported. I am not changing that. I should confirm that the shared Report builds the key as the literal prefix plus the unit, with no separator beyond the underscore, so the "s" unit gives exactly figure_s. I should also check that PairedRuns keeps public figure and reference members, because Summarise and the early-return checks read them directly. The other benchmark files move to the same type in step with this one, and the build rules for each benchmark target probably need the new support source or header added as a dependency.

A small unit test for the shared type should pin down the following:
- the median of odd, even and empty vectors;
- MedianRatio taking the median of the per-pair ratios rather than the ratio of the medians;
- a zero reference giving a ratio of 0;
- Report producing figure_<unit>, reference_<unit> and ratio, with the medians multiplied by the given scale and the ratio left unscaled.